The tag reader is built around the read ring: its members, its comments and the tests all describe body reading as passing through a ring. That ties loading to one buffering scheme, even though large frames are already read straight from the file. Body reading should sit behind a single reader that hides whether bytes come through a buffer, straight from the file, or through the unsynchronisation decoder. Frame records, status words and progress figures must stay exactly as they are.

Today TagReader keeps a std::optional<ReadRing> m_ring. StartBody, ReadTagV22 and RestartFrames each build it from the file, a size and an unsynchronisation flag, and the frame loops read Unconsumed() and Consumed() from it. m_ringBase records how many body bytes come before the ring's first byte once version 4 frames are read again from their start. I want one body reader with the same constructor arguments and the same Unconsumed/Consumed queries, so that these call sites only need renaming: m_ring becomes m_body and m_ringBase becomes m_bodyBase. The comments that speak of "the ring" need rewording too, including the one on RestartFrames. I am keeping the interface and not redesigning the callers, so the risk stays small.

One real signature change comes with it. ReadPadding currently takes the size_t count of zero bytes the last header read returned, which is at most one frame header. The padding logic should probably know how much of the body remains where the padding begins. The version 2.2 loop should therefore pass left, a std::uint64_t, and the parameter type changes to match. ReadPadding's body and any version 3/4 caller in WalkFrames still need a look to agree with this. On the test side, the straight-versus-unsynchronised comparison stays, renamed for the decoder. The MixedSizes comment now gives the 16 KiB blocks and the 64 KiB ring that the progress figure counts by, so that test keeps checking that one percent is less than a block. A test that only exercised the ring itself probably goes.